Importing a supplier price file from the command line misreads numbers written with a comma as the decimal mark, and a dry run never shows what cost and price each changed row would get. The exit code also cannot tell a partly refused import apart from a total failure. I want the decimal mark to be overridable from the command line (for example `--decimal ,` or `--decimal .`). I want the mark chosen for each number column to be reported, and a dry run to list every changed row's cost and price. The exit code should separate full success, partial success and nothing written.

Today importSupplierFile accepts "--import FILE --level LEVEL" plus optional --map, --header-row and --dry-run. It prints the plan's counts and every refused row, and writes new and changed items unless --dry-run is given. It returns 1 when any row was refused or anything failed, so a run where most rows were written looks the same to a script as one where nothing happened. I am adding a --decimal option taking "," or ".", and the command will print the decimal mark it settled on for each number column, so a user can see whether it guessed right. A dry run will also print each changed row's cost and price, and it still writes nothing.

The exit code splits three ways. It is 0 when every row was, or would be, written. It is 2 when some rows were written and others were refused. It is 1 when nothing was written: a bad argument, an unreadable file, a missing level, every row refused, or a failure. I chose 2 for the partial case rather than changing what 1 means, so scripts that test for 1 still see every failure. A --decimal value other than "," or "." should be a bad argument and return 1. Tests should cover each exit code, including a dry run where every row is refused, and the per-column mark report with and without --decimal.